When the PostgreSQL server behind a desk goes away, because it stopped or the network broke, the desk does not cope. Each store call fails with the driver's raw error, and nothing tells the desk the connection is gone. The store never recovers on its own: the program has to be restarted once the server is back. An outage should instead be reported once, in one clear message naming the server, and that same message should be given on every later attempt. When the server returns, the store should reconnect by itself, so saving and list updates resume without a restart.

Today the server store connects once. openServerConnection always calls QSqlDatabase::addDatabase for the connection name, and after that nothing watches the connection. When the server dies, the next store operation gets whatever libpq says, and the module still thinks it is open. Nothing reconnects, and an idle connection over a broken network is only noticed when a save blocks on it. Two things follow. The module needs a notion of "lost server", separate from a database fault. It also needs a way back to the open state using the same checks as startup.

I plan three entry points on the data module. serverLost() runs only on Postgres and only while still open, so it can fire once. It marks the store closed, sets ServerProblem::Unreachable, and puts into m_openError a fixed message naming m_server.describe(). It then calls a handler the desk installs. The handler runs from inside a store operation, so the desk side queues its reaction. dropServerConnection() closes the driver's connection, and only when we are already not open. reconnectServer() calls openServer(m_server) again. For that, the constructor has to keep the ServerSettings in a new m_server member; until now it only kept describe() as m_dbPath.

The subtle part is the connection object. The obvious path is to remove the database and add it again, but that deletes the driver. A reconnect can run from the event loop of a message box while a store call further down the stack still holds a QSqlQuery on that driver. So openServerConnection reuses an existing connection of that name when there is one, closes it if it is open, and reopens it. Dropping likewise closes and never removes. Closing also stops the driver from watching a socket libpq has already closed.

There are edge cases. If a reconnect attempt happens while the server is still away, openServer overwrites m_openError with the raw connect failure. I keep the outage text in that case, so the user keeps seeing one message. If the server is up but refuses for some other reason, that problem's own text shows instead. If reconnectServer is called while open and the connection is really open, it does nothing and returns true. On the file store it just returns m_open. For idle breaks I add libpq keepalive options to the connect string (idle 15, interval 5, count 3) so a dead network is noticed in roughly half a minute. The desk side needs a watcher, probably a new object that listens on the socket, pings while the server is away and calls these methods. Where store calls detect failure and call serverLost() still needs a look.

A test against a server of its own should save a row, stop the server, and list. It should expect exactly one reported message, containing "连接中断" and the server description. openError should equal that message, isOpen should be false, the problem should be Unreachable, and the handler should have been called once. A second save should repeat the same message without calling the handler again. A reconnect while the server is still down should fail and keep the message. After restart, reconnect should succeed, the problem should be None, and old data should read back. The row count should show that the failed save never reached the server.